A catalog's item arena can be used by only one thread at a time, so threads that add items to different folders of the same catalog race on it. Heap-allocated items allow that. Adding to separate folders concurrently should work the same way for arena-backed catalogs.

Today CItemArena::Allocate rounds the size up, checks whether m_pEnd minus m_pNext still holds it, grabs a new chunk if it does not, and bumps m_pNext. Release decrements m_nLive and calls FreeChunks when it reaches zero. None of this is guarded, and the header says so outright. Two threads filling different folders of one catalog share the arena, so they can both take the same slot, both link a new chunk, or lose a count, which makes FreeChunks run early or never. I want a std::mutex member with a lock_guard in Allocate after RoundUp, which needs no shared state, and in Release around the decrement and the free. One arena-wide lock is simpler than per-folder arenas, and bump allocation is short, so contention should stay low.

The header comment needs updating and has to include <mutex>. One header that included item_arena.h probably no longer needs it, so drive_file_info.cpp includes it directly. Adding a mutex makes the class non-movable, so I still need to check that nothing copies or moves an arena. A test should have several threads allocate into one arena and check that no two pointers overlap. It should also check that chunks are freed exactly once after every item is released.